After a command installs a new mesh (File > Open of a surface, Tetrahedralize), its progress dialog closes before the first frame of that mesh is drawn. On a software renderer that frame then holds the window for seconds with no dialog showing. Export Image has a similar problem: its dialog only moves after each full pass, and a single pass of a large image can stall for seconds. The long frame should be drawn while the dialog is still up, and the dialog should keep moving during it.

At present refreshLayer rebuilds a dirty layer by clearing its framebuffer and drawing it. It then reads back the drawn tiles with readTilesNearerThanFar and clears the dirty flag. Nothing runs between the layers of a frame. So a command can only pump its dialog before or after a whole render, and the costly first frame of a new mesh lands in the paint that follows the command. I will add renderAhead, which marks every layer dirty and renders while the command's dialog is still up. It does nothing when there is no painter yet, because the first paint draws every layer anyway. It sets a flag that the command's end reads and clears through takeFrameDrawnAhead, so the layers are kept and the following paint only composites. I will also add an afterLayer callback that refreshLayer calls after each rebuilt layer. The callback may switch contexts, so the scene's context has to be made current again after it.

Snapshots need their own handling. Each pass jitters the camera and redraws every layer, so the tile readback costs more than it saves. When savingImage is set I will skip the readback, composite the whole layer instead of tiles, and leave the layer dirty. The command-side wiring, the call to renderAhead and setting afterLayer to pump the dialog, is probably in the command code and still needs a look.

The tests should check two things. After an open and after Tetrahedralize, no layer is rebuilt outside the dialog once the new mesh shows. Export Image should pulse its dialog at least once per pass while still counting 64 passes as its steps.